Every host subsystem currently reaches its siblings through one host aggregate, for example TheHost().menus->Texts() or TheHost().suites. This couples each suite to the aggregate's layout. The Unicode string suite should stop routing through that aggregate, matching the menu, preference and basic suites.

Today the Unicode string suite gets its text store with TheHost().menus->Texts(). The UnicodeTexts constructor offers the suite table through TheHost().suites. Both paths depend on the aggregate holding a menus pointer and a suites member. The other suite files are moving to per-subsystem accessors: MenuBar::The(), Preferences::The(), BasicSuite::The(), and HostServices::The() for suites, findings and output. This file should follow. So Texts() returns MenuBar::The().Texts(), and the constructor calls HostServices::The().suites.Offer with the same suite name, version 6, table and operation names.

I am keeping the local Texts() helper rather than inlining the call at every operation, because the operations already go through it and the change stays small. The suite's behaviour should not change. A test should confirm that the Unicode string suite is still offered at version 6 and can be acquired. It should also check that strings made through it land in the same store that MenuBar owns. I still need to confirm that MenuBar::The() and HostServices::The() exist before UnicodeTexts is constructed.